A legend with a thousand entries still creates and keeps a colour box and a description label for every entry, even though only a few rows can be seen at once. Only the entries in view should exist as controls, and memory and build time should stay small. Looking up any entry by name and index must still give its correct position and tooltip.

Today the description panel already keeps only the rows in view as pixels. Every entry, though, is still a full Control in Box and lblDescription, and each colour box gets its own painted surface. TakeUnchangedEntry and the EntryStamp field exist only so that a rebuild can reuse spares cheaply. With a thousand entries that still means a thousand boxes and labels. My plan is to keep a small record per entry: its top, colour, colour index and description. The arrays hold nullptr for entries out of view, and LoadEntry builds one from its record. Find calls a loadEntry hook when asked for a missing element. ChildrenOf has to skip the nulls.

Boxes of one colour within one build look identical. So I change surface to shared_ptr and let later boxes share the first one's picture. GiveSurface must then refuse to repaint a shared surface, which it can tell from use_count. The test should check three things. First, at most 20 boxes exist. Second, Find("lblDescription", 999) returns a label at Box[0]->Top + 999*390. Third, that label's tooltip is the item's SelectedDescription.